When the final pre-export check blocks an export because exactly one sensitive item is still in the protected text, the Italian message reads "1 dati sensibili ancora presenti", which is grammatically plural. The message should agree with the count, "1 dato sensibile ancora presente", so users see correct Italian.

Today the export gate builds its refusal message with a fixed plural phrase, "dati sensibili ancora presenti", whatever the count. The ProtectionCommands test ScanLeakRunsTheActiveDictionaries pins that wording: export_document is called on text containing "CC-123456", and the expected failure says the final check found 1 item, at risk level Alto. For a count of one the noun and participle must be singular: "dato sensibile ancora presente". I plan to choose the phrase from the count when the message is built, rather than hard-code a "dato/i" style form, because that form reads awkwardly in user-facing text.

The trailing "Risolverli prima di esportare." stays as it is in the expected text, so I keep it unchanged even for one item. The message builder probably lives in the export or leak-scan code and still needs a look. The test must pin the exact singular text for one finding and confirm that no PDF is written. A plural case with two or more findings would also be worth covering, so the plural branch stays fixed.